The colour-file fuzz harness still uses the old global theme API, which is going away as skin state becomes per-object. It has to keep feeding each input to the colour file reader from memory against the new per-skin API. The build should not break, and fuzzing of that parser should go on.

Today the harness includes toolkit/QX_Theme.h. It wraps the input bytes in a read-only QBuffer and calls the free function QX_ReadUserColor, which writes into the global QX_UserColor table. The rest of the project is moving that state onto a QX_Skin object. The app, the gallery tool and the skin tool each now build a skin, call Load or LoadUserColor on it, and optionally register it with SetDefault. The tests read into a skin owned by the fixture. So the free reader and the global table are probably gone, and this harness would no longer compile.

The smallest faithful fix is to switch the include to QX_Skin.h, make a fresh QX_Skin on the stack for each input, and call its ReadUserColor member on the same buffer. I do not call Load here, because the harness only targets the parser, and loading skin assets would slow each run and add noise. A per-call skin also means no state carries over between inputs, which the old global table could do. I also update the header comment so it names LoadUserColor. I still need to check that ReadUserColor is reachable from outside the class.